When a term's stored link position is neither above (0) nor below (1), loading reads it as above. A later store then writes 0, so the file loses its original value, and the open warns about damage. Wanted: read it as above silently, store the original word back while the term is still above, and store 1 once the term is moved below.

Today a stored link position of 2 or -1 loads as 0 in GetLinkPosition. The existing test checks only that read, for the values 0, 1, 2 and -1. Storing back writes the cleared value, so the bytes differ from what was read. That is why the document-level cases warned at open with the "上部・下部のどちらでもない" message and expected the store to differ. I would rather keep the read value next to the term than warn. The store writes it back as long as the term is still above, and drops it once the term goes below. Then every reader still sees "above", nothing is lost, and the open has nothing to report.

The test should pin four things. Store the term and keep those bytes. Load them, copy the term with CopyFrom, and check that storing the copy gives the same bytes, so the read value has to survive CopyFrom. Then set m_linkPosition to 1 on the copy, store and reload it. The reloaded term should read as below, and GetLinkPositionAsRead should report no read value carried along. The document-level open and round-trip expectations also need updating, since the open now gives no message and the store gives back the same bytes.